Right now, when a store's state subscriber or an effect calls send while an earlier action is still being handled, the new action runs nested inside the old one. Subscribers can see states out of order or see a state from partway through an action, and actions run in an order other than the order they were sent. The postsale Done flow shows it: the second payment reset runs before the first reset's sales tax. Sends should wait their turn. Actions must run in the order sent, and each published state must follow a whole action.

Today send calls objectWillChange_, runs the reducer, publishes the state through stateSubject_, and only then starts the effect. A subscriber told of the new state can call send again, and that reenters the reducer and publishes while the first publish is still notifying other subscribers. The result is that later subscribers get states in the wrong order. An effect that sends at once also runs after every view has reacted, which puts the view's action ahead of the effect's.

I'll make the store refuse to reenter. A flag marks that a send is in progress, and any send made during that time is appended to a deque. The outermost send drains that deque one action at a time. I'm not dispatching sends asynchronously, because that would break every test and caller that expects state to change synchronously on send. The flag is cleared by a small RAII guard, so it also comes back if the reducer throws. Inside the new run helper I start the effect before publishing, so the effect's immediate sends queue ahead of anything the views send. Publishing can cause a view to drop the last owner of the store, so send keeps a shared_from_this reference for as long as the loop runs. Scopes still forward to the parent, and the parent's queue orders them.

Other code has to stay consistent with this. The optional() reducer's "nil state" log probably belongs in a fire-and-forget effect. The postsale screen should stop wrapping itself in a second optional scope. Tests should check that two subscribers see the same ordered sequence of states when one of them sends from its callback, that the store runs a later send immediately once it is idle, and that the postsale Done flow interleaves each reset with its own sales tax.